Saving an image holds a complete set of directory-record fields for every file from the moment its data is placed until its directory records are written. That copies the date and extended-attribute length the file's node already carries, and the list of them grows one entry at a time with no idea of its final size. For images with many files this wastes memory and reallocates repeatedly. Layout should keep only what placement actually decides for each file and size that store up front. The image written must stay byte-for-byte the same.

Today `Layout::PlaceFiles` walks each planned directory's children and, for every non-directory, appends a whole `RecordFields` to `files_`. `PlaceFile` first fills it with zeros for extent and length, the node's `Date()`, a zero, and the extended-attribute length (zero for files from disk). Then `PlaceDiskData`, `PlaceImageData` or the keep-in-place branch sets the extent and data length. Later `WriteDirectory` walks the same children in the same order and consumes `files_[nextFile_++]` to build the primary and, when `joliet_` is set, the Joliet record.

Only the extent and the data length come out of placement. Everything else in those fields is a plain function of the node, which is still there when the directory is written. So I only need to keep a small pair per file, extent and data length, and rebuild the full `RecordFields` when it is needed. I'll put that rebuild in a free function, `FileFields(file, placed)`, that uses exactly the expression `PlaceFile` uses now for date and extended-attribute length. Building the record from the same node in the same order gives identical bytes. This assumes nothing changes a node's date or flags between placing and writing during one save, which I believe holds but should check.

The other option the code suggests is to stop storing anything and read the new extent back from the allocator or the node at write time. Nothing keeps that mapping, though, and a failed save throws away its allocator, so a compact per-file record in plan order is the simplest fit. While I'm here I'll rename the local `SectorAllocation` values from `placed` to `allocated` so they don't clash with the new out-parameter.

For sizing, `Plan` already iterates every directory's children, skipping files with `continue`. Counting them there into `fileCount_` lets `Run` call `files_.reserve(fileCount_)` before the placement loop. If `Plan` fails partway, the count is only partial, but the loop doesn't run and reserving a small amount is harmless.

Edge cases need care because the defaults now do the work. A disk file that can't be opened, or is empty, returns success without touching `placed`, so the value-initialised entry from `emplace_back()` gives extent 0 and length 0, as the old pre-filled fields did. An empty image file in `PlaceImageData` also returns before assigning, with the same result. A file kept in place still gets extent 0 when its size is 0 and its `Lba()` otherwise, and `Keep` and `AddProgress` still get the same values. An unnamed file still fails before anything is assigned, and the entry it appended is never read because the save stops. In `PlaceDiskData`, `placed` is now assigned after `CopyDiskData` even if the copy fails, just as the old fields were. That doesn't matter because the save aborts.

Tests should check that saved images are unchanged across the cases that touch these fields. That covers a new-layout save and an in-place save, a from-disk file with a nonzero size, and one that is empty or missing. It also covers an image file that carries an extended-attribute length, whose records must keep that length, and a from-disk file, whose records must show zero. With Joliet enabled, both hierarchies' records for each file should agree on extent, length and date. A directory mixing files and subdirectories should confirm that the write-time order still lines up with placement order.